The metadata editor cannot change the cover art of files whose tags are Vorbis comments, such as Ogg Vorbis and Opus. Pasting, cutting or removing art has no effect on their pictures. Setting a cover on such a file should store it as a front-cover picture in the comments, in the place readers look first, and should replace the existing front cover, or the first picture if none is marked front. Other pictures should stay. Removing the art should clear the pictures. This matters because these formats can hold art, and users expect the art well to work on them.

Today this file maps the editor's text fields to Vorbis comment names through kCommentNames and locates fields with vorbisCommentField, but it has no handling for pictures. Vorbis-comment formats carry art as a METADATA_BLOCK_PICTURE entry whose value is a base64-encoded FLAC picture block. Because the file cannot write or recognise that entry, an art change on an Ogg or Opus file has nowhere to go. I need two pieces. One builds such an entry from image bytes. The other produces a new comment list with a cover set or with the pictures cleared.

For building, I write the block big-endian. It holds type 3 (front cover), the MIME length and text, an empty description, then width, height, a depth of 24, zero colours, the data length, and the data itself. I base64 it with libavutil, which means including its header inside extern "C". AV_BASE64_SIZE counts the terminating zero, so I drop that last byte before prefixing the entry name. Callers probably need to supply the real width and height, and that still needs a look.

For the list, recognising a picture entry has to be case-insensitive on the name, using asciiUpper, and must require "=" right after it. To find the front cover I decode only the first 12 base64 characters into 9 bytes and read the first four as the type. A value that yields fewer than 4 bytes counts as "no type" and returns -1, so it is never taken for a front cover. The replaced picture is the first one of type 3, or else the first picture. The new cover goes at the position of the first picture, so readers that show the first one show it, and the replaced entry is dropped. If there is no picture at all, the cover is appended. With no cover given, every picture entry is dropped and the other comments keep their order. I considered dropping every picture when setting a cover too. That would lose back covers and similar art the user never touched, so I keep them.

Tests should check several things. The round trip of the encoded block should preserve its fields. Lowercase names should be recognised. When a front cover follows another picture, the new cover should land before that other picture and the old front cover should go. An undecodable picture value should never be mistaken for the front cover. Removal should clear all pictures, and a file without pictures should get the cover appended. The editor-level test should confirm that Ogg and Opus files end up with one picture after an add.